Plan pattern A's rebuild holds its own logic for resuming a half-finished change: finish a stale one first, open a new one, run the remaining steps. Plan patterns C and D now need the same resumable rebuild. It should be shared, so the patterns behave alike and the logic is written only once.

RebuildPlaneA carries the whole resumable sequence inline. If a change is unfinished with a different edit mode or value, it runs the steps Plan gives for the stored mode and clears the record. If no change is open, it calls BeginPlaneAChange and clears the record on refusal. Then it runs Plan(editMode).steps and clears the record on success. On a later refusal it keeps the record only when stepsDone is above zero. C and D are about to need exactly this. Copying it twice more would invite drift in the subtle parts: the mode/value comparison, which plan to run for the stale change, and the stepsDone == 0 rule.

So I am declaring one entry point in the unfinished-change header, next to RunChangeSteps. It takes the mode, the value, an opener (Begin plus the up-front checks) and a planner from mode to steps. RebuildPlaneA becomes a single call, passing a lambda over Plan(mode).steps. C and D should call it the same way. Tests should pin down four cases across A, C and D: a refusal at the first step is forgotten, a refusal mid-way resumes on retry, a different value finishes the old change first, and a refused opener clears the record.